When a message removal stops partway through rewriting an mbox, for example after a crash or a power cut, the mbox may be half written and the full new content is left beside it in a recovery file. Today the store goes on searching and rewriting that folder as if nothing happened. That risks wrong search results and further damage. Until the user has put the right file in place, the folder should refuse both search and removal. The refusal should name both files, say what to do, and leave both files untouched.

At present, openFolderFile opens the folder directory and then the mbox read-only. removeFromFile opens the same directory and then the mbox read-write. Neither checks for the leftover that an interrupted rewrite produces: the folder's file name with ".velmora-recovery" appended, holding the whole new content. So a search reads a possibly truncated mbox. A second removal could also rewrite over it, and that rewrite may well replace the recovery file too, probably losing the only good copy. I'll add one check, refuseUnfinishedRewrite, and call it from both paths right after the directory fd is opened. Both paths then stop before anything is opened for writing. The check uses fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, so the file's presence alone counts, whatever its type. It throws a StoreError that names the mbox and the recovery path and tells the user to compare them, keep the right one and delete the other. I won't try to recover automatically, because the code can't know which file is correct.

The test writes Inbox.velmora-recovery and reopens the store. It expects GetFirstMessage to throw with the recovery file name in the message. It expects DeleteMessages to come back Failed with "an earlier removal stopped". Finally it checks that both files are byte-for-byte unchanged.